The search for procedures that read their callers' Erl currently drops any procedure that holds an On Error anywhere. A logger that saves Erl first and only then guards its output with On Error Resume Next is therefore missed. Its callers then lose the line numbers it needs. Only an On Error that runs before the read, or before the call that reaches it, should end the chain.

Today ReadChains calls ForEachCallWithoutOnError. If that reports an On Error anywhere in the procedure's text, the procedure is dropped as a caller. The check only asks whether a line holds an On Error at all, through HoldsOnError. So ErrorIn, which calls ErrPreserve and only then says On Error Resume Next, does not count as a caller, and Work's line numbers get renumbered away. Order matters, not presence. On Error clears Erl only from where it runs.

I'll have HoldsOnError's scanner report the position where the On Error begins, as OnErrorAt, and keep HoldsOnError as a thin wrapper. That lets a call before the On Error on the same line still count. ReadChains then collects only the uses before the first On Error, and it only needs to check that the list of uses is not empty. The header comments and the related comment in InsertScheme need the same "before any On Error" wording. The test should cover a chain two calls deep, with an On Error placed after the read and after each call. The LogErrorChain helper gets a before/after choice so the chain tests can place the On Error on either side.